Finding one child's races and answers in a large register is slow today. Deleting a child reads every race and compares folded names. Every open re-checks the whole file, which costs about a quarter of a second each time. The answers table also scatters a race's rows. Per-child lookups should be fast on big registers, and older registers should upgrade cleanly.

Right now `Register::deleteChild` selects every race, folds each name with `childKey` and compares it in C++. Then it deletes the matches one by one. Per-child answer reads probably scan the same way. The answers table is a rowid table with a separate (race, seq) key, so a race's answers are not stored together. I want a stored folded name, `child`, on races, indexed with `started`. SQLite's own folding handles only ASCII, so a SQL expression can't fill the column. The key has to come from `childKey`. That needs a schema function that fills NULL `child` values. It runs in the 3→4 step before `user_version` is bumped, and it runs again before any lookup by child, because rows written by an older version or by hand may lack the key.

The 3→4 step adds the column and the index. It rebuilds answers as a WITHOUT ROWID table through a shared `answersTable(name)`, so fresh and migrated files stay identical. Dropping the old table also drops its indexes, including the old sending index. The header declares `answersTable` and `fillChildKeys`. Tests should pin down non-ASCII names (accented, different case) deleting the right races. They should also check that migrated answers keep seq order, and that the deleted count is correct.